When a calendar file that Pinvara itself exported is imported into another user folder, the birthdays in it come back as plain yearly events. The contacts they were made from are lost: no name, no birth year, no birthday alarm of a contact. Birthdays from our own export should be restored as contacts, so a round trip between folders keeps them as birthdays. Birthdays from other programs should still be imported as events.

Today an import row always holds an event, holiday, task or note, and the comment on the row's kind says it is never kBirthday because birthdays become events. Besides the dates and the notice, the export only writes a summary meant for people plus X-PINVARA-KIND:BIRTHDAY. That is not enough to rebuild a contact. So the export needs to write the contact's name, and the birth year when it is known, as X-PINVARA-NAME and X-PINVARA-BIRTH-YEAR. The importer must then treat those two as modelled properties of an event so they are not also kept as unknown extras. The row in this header gets a Contact member, and its kind may now be kBirthday when the component is one of ours. I'm not parsing the name back out of the summary, since the summary's wording can change.

The preview also needs a label for the birthday kind. Elsewhere in this header, a stray comment about rhythm pieces is wrapped onto kIcsYearsAhead's line. It belongs to kIcsMaxPieces, so I move it there. Tests should check that an exported birthday imports as a contact with its name and year, that an unknown year stays unknown, and that a birthday without our name property still becomes an event.